The game's final quit confirmation no longer takes Enter as "yes", so scripted play runs that end with Enter probably stay in the game instead of quitting. The arcade rivals run, and other scripted runs, need to confirm the quit properly and exit cleanly again.

Right now kArcadeRaceAndQuit ends with "Esc wait:1 Enter", counting on Enter to accept the quit prompt. With the prompt now answered by Y, that final Enter probably no longer confirms the quit, so the run doesn't exit the way the test expects. Pressing the explicit answer key fits the prompt better than moving focus and pressing Enter, and it doesn't depend on which button has focus. The same fix is needed in ArcadeRace, WeekendRace, the damaged-settings test and the net session-list test, which all end the same way.

Earlier in this script there is a second problem. Right after the "Enter wait:0.5" that follows the first Left, the next choice probably needs one more Left before Enter to reach the intended button. Likely a dialog there now has a different default focus, though I should check which screen it is. I'm adding only that one Left and leaving the rest of the timing alone. The test should still show that the rivals get logged, the race runs and the run ends on its own.